Several things go wrong around findings and editing. Text entered inside a finding through an input method, a paste or a programmatic insert does not reliably discard that finding, so a later correction, revert, undo or redo can overwrite what the user put there. Undo and redo should step through typing and finding actions in the order they were done, with the caret placed where each step acted. Ignoring a finding should be undoable. Alt, Meta and Ctrl+Alt chords should type nothing. A small window should not grow when a finding has many candidates. Corrected, reverted, pasted or undone words should keep the sentence highlight colour. The focused finding should always be scrolled into view with its preview and a line of context.

Today the editor decides whether an edit discards a finding from the keys it sees. The editor's key test lists which keys count: letters, digits, Backspace, Delete, Tab, Return, and Ctrl+X only with a selection. Alt plus a letter is listed as not discarding. That works for keyboard typing, but an input method commit, a paste or a plain QTextCursor::insertText never passes through that key filter. A finding can therefore stay open over text the user changed, and applying or reverting it later writes the old replacement back over the new characters.

The key list itself points to the fix: add rows for paste and for input method events. I don't want to do that, because any other path into the document would be missed again. A better source is the document's contentsChange signal, which fires for every change whatever caused it. The editor can use it to find the findings a change touches, discard them, and report the edit to the main window so it can record a typing step in the history. The editor also needs to tell its own replacements, made for corrections, reverts and undo, apart from user edits. I still need to check how it does that today.

Once typing and finding actions go into one history, undo has to replay them in the same order they happened. My test corrects "tset" with key 1 while goto_next is on, moves to "school", types "my ", then presses Backspace. Ctrl+Z should undo the Backspace, then the typed word, then the correction. At each step the caret goes where that step acted, and the final step restores the focused finding. Redo must not move on to the next finding even with goto_next set. New typing must clear the redo stack. Ignoring needs the same treatment: the main window keeps a record of what was ignored and gives the history a replay hook, so undo can bring the same CorrectionItem back with its label, its text and its Grammar count. One case needs care. If the user types inside an ignored finding, undoing the typing first and then the ignore must still bring "go" back intact.

The highlight problem comes from replaceSelection, which inserts text with a format whose foreground is only the plain text colour. This drops the sentence highlight under the caret. The inserted text should take the format found at the insert position instead. The test checks every character of the written word against the highlight colour after apply, revert, paste and undo.

Some smaller cases go in too. Alt, Alt+Shift, Meta and Ctrl+Alt chords with Q must leave both the text and the undo button unchanged. With five candidates in a window resized to 660 by 300, the candidate rows should scroll inside the panel and the window size should stay the same. For context, placeCaretAtFinding should scroll to the finding's span: one line above, plus the preview gap and one line below. The test puts findings far apart, waits for the statistics strip to appear, and checks this after the check, after F4, and after undo from the bottom of the document.

Five of the seven new tests switch goto_next explicitly so focus stays predictable. The helpers this code uses, such as panel()->candidateRows(), statisticsStrip() and lineGap(), must exist in the window and editor. I need to confirm that before the tests compile.